When the mapped-port relay carries a large transfer between sockets whose peers are loopback addresses, and the system's congestion control is BBR, pacing breaks the bulk data into small segments. On loopback there is no queue to pace for. The relay then spends roughly twice the CPU per byte, which on a small machine halves the tunnel's throughput. Bulk transfers over loopback should run at full speed whichever relay path moves them, whether splice or copy. Short exchanges, and sockets to other hosts, should keep the system's congestion control as it is.

Both relay loops in MappedPortWorker, RelaySplice and RelayCopy, move data between the local and remote handlers and never touch the sockets' TCP settings. So a connection inherits the system default, and with BBR even a same-host tunnel pays for pacing. A helper, UnpaceLoopback, now exists in the socket utilities. It switches a socket to cubic, or to reno where cubic is not allowed, but only when the socket is on BBR and its peer is a loopback address. I need to call it from the relays at the right moment.

The right moment is when a connection shows itself to be bulk, not at accept time. Calling it on every connection would cost up to four system calls per socket even for tiny exchanges, and those gain nothing. In RelaySplice I take a single splice move of at least kChunkSize bytes as the signal. In RelayCopy I use a read that fills its whole limit from a buffer other than the first small one, meaning the small or big buffer. A full first read only promotes the connection to the chunk buffer, so it does not count. A per-connection flag, unpaced, makes sure this happens once. I call the helper on both local and remote handles, since either side may be loopback. The helper itself leaves non-loopback and non-BBR sockets alone, so the relays do not need to check that.

The test should run every relay kind through a tunnel to an echo server on 127.0.0.1. It forces the tunnel's two sockets to BBR, skipping if BBR is unavailable. It then sends a payload larger than the first read but smaller than a chunk and checks that the sockets stay on BBR. Next it pushes several megabytes through and checks that the sockets are no longer on BBR. A separate unit test of the helper should cover loopback versus non-loopback peers and sockets already on another algorithm.